When a report runs in the configuration settings window, the link hold is labeled with the button's raw caption. That caption includes the '&' mnemonic marker, so a "link is busy" notice shown elsewhere names the procedure with a stray ampersand. The notice should show the plain button name.

In runReport, I build a LinkHold from the link, a procedure name and windowTitle(). The name is the text of cmdMainMenu or cmdConfigMenu, depending on whether the report is Main. QPushButton::text() returns the caption with its '&' accelerator markers. Those markers only make sense as widget markup, so any message that quotes this name shows them literally. The comment above refuseWhileBusy says another window's procedure is refused and named, so the busy notice probably reads this name back.

I will strip the ampersands at the call site by calling remove(u'&') on the chosen QString. I could clean the name inside LinkHold or the prompter instead, but that would change every caller. Other callers may pass names that contain a real ampersand. A caption with an escaped "&&" loses both characters, which is acceptable for these two buttons. The window title is left as it is. A test should hold the link with one report and check that the busy message shows the caption without '&'.